By default, the synth loads the system-wide MuseScore_General.sf3 path. When another soundfont package takes over that shared name, rendering silently switches to a different General MIDI font. Renders should always use the small MuseScore General font that the Debian package installs, so output stays reproducible.

At present InstrumentSynth::defaultSoundFont points at /usr/share/sounds/sf3/MuseScore_General.sf3, and the constructor uses it whenever no path is passed. On Debian that name is probably a system-wide alternative, not a file owned by one package. If another font package is installed with a higher priority, it can take over the name, and the synth quietly loads a different font. That undercuts the class comment's promise that the same score gives the same samples. The fix is to name the file that musescore-general-soundfont-small ships itself, MuseScore_General_Lite.sf3. That keeps the default pinned to one font. I am not adding a search list or fallback, which would bring back the same ambiguity.

The constructor's contract stays the same. It still throws std::runtime_error if the file cannot be read, so a system without the package fails loudly instead of picking some other font. Callers that pass an explicit path are not affected. I still need to search the project for any hard-coded copy of the old path, such as docs, install notes or test fixtures, and update it. A test should check that the default path names the Lite file. Where the package is installed, it should also check that default construction succeeds.